Under a sanitizer build, the check for whether the traced program starts a thread gives a false positive. The sanitizer's exit-time helper shows up as a clone call in the trace, so single-threaded runs are reported as threaded. Only the program's own threads should count.

Right now startsAThread returns true as soon as the traced calls contain "clone(" or "clone3(" anywhere. A sanitizer spawns a helper at exit, and that helper is cloned without CLONE_THREAD. It is a separate task, not a thread of the process. Because the check is a plain substring match, the helper trips it and a single-threaded program looks threaded. The flag that tells the two apart is CLONE_THREAD, so I'll require it.

I'll split the trace on newlines with base::split and look at each line on its own. A line only counts if it contains " clone(" or " clone3(" and also mentions CLONE_THREAD. The leading space keeps the match on a call name, not on the tail of some other word. It also probably matches how the tracer prints a syscall after a pid or timestamp prefix, though I should check that. Checking per line stops a CLONE_THREAD elsewhere from pairing with an unrelated clone.

I'm less sure how clone3 flags get printed, since they sit inside a struct. That decides whether this still catches real threads created through clone3, so it needs a look.

A test should cover two cases. A threaded program must still be detected. A single-threaded program under a sanitizer must not be.